When a page sends its first reads or writes for a database in the same turn as the "load" of that database, those calls race the load. Each runs on its own worker, and if it gets there before the load has finished it fails with "database … not loaded". The page then has to wait for the load's answer before it sends anything else. Calls for a database whose load is still running should wait for that load and then run. If the load fails, they should fail with the load's own error text. A call made after the load has ended should behave as it does today.

Today `handle` sends every SQL command to a worker through `runtime::spawn`. Each worker checks the database on its own: `select`, `execute` and `batch` call `pool_for(db)`, which throws "database X not loaded" when `pools` has no entry. A load sent in the same turn as the first select may still be running its migrations, and it can be waiting for the file's write lock. So a select spawned right behind it finds no pool and fails. Spawning in order does not mean finishing in order. Nothing ties a call to a load that is still running.

My plan is to record running loads per database name. When `handle` sees a load with a string `db`, it registers that load at once, on the calling thread, before spawning the work. The window hands calls over in order, so any call for that URL that arrives later is sure to find the record. When the load ends, with success or failure, it takes the record off the map, marks it done, saves the failure text, and runs whatever was queued on it. Other calls with a named db ask for their work to run after the load. If no load is running, or the load has already finished, the work runs right away with an empty failure. Otherwise it goes into the load's waiting list. The check of `done` and the push happen under the record's own mutex, so a call cannot slip in between the load's completion and the swap that drains the list. The queued continuation spawns its own worker, so the load's thread never runs statements itself.

I could instead have a waiting call sleep on a condition variable, or retry `pool_for`. Both would hold a runtime worker for as long as a migration takes, and the migration may be stuck on an outside writer. Queuing a callback holds nothing. Failing with the load's text instead of "not loaded" tells the page the real cause. That is why the continuation gets the failure string and throws it as an `Error` before the switch.

There are some edge cases. `close` does not wait, because closing shouldn't hang behind a migration, so it runs right away as before. If a second load of the same URL starts while one is running, it replaces the record. `end_load` removes the entry only if it is still the same `shared_ptr`, so a later load's record is never dropped by an earlier one. A load without a valid string `db` goes down the general path and fails in `text_arg` as it does now. After the record is gone, calls see the old behaviour again, including "not loaded" after a failed load. I also need `<functional>`, `<map>`, `<mutex>` and `<vector>`.

While the tests run these calls on many threads, I expect a timing problem in `FileWatch` to surface. It stamps the files before it takes its mutex, so a stamp taken before another connection records its write turn can look like a replaced file. In `opening`, `start`, `check_read` and `begin_write`, the stamp should be taken under the lock. A stress test with six reader threads against a writer should never report a replacement.

The lifecycle test should hold the file's write lock with a raw `BEGIN IMMEDIATE`. Then it starts load, select, execute and batch together, checks that the read is not ready, and commits. I need two cases. When the next migration succeeds, the read returns 7 and the table ends with three rows. When the migration is broken, all three calls fail with the load's exact error, and a later select gets "database … not loaded".